The startup profiler lumps device-context work into the "text_metrics" bucket. GetDC and ReleaseDC are counted there, and GetWindowDC is not counted at all. That makes text metrics look more expensive than they are and hides where the time really goes. Device-context acquisition should get its own line in the report, printed just before text metrics. Separately, the main window is created before the form model loads. A load failure therefore leaves a window behind, and the view phase is timed ahead of loading. The window should be created only after a successful load.

Right now hookAll attributes GetDC and ReleaseDC to "text_metrics", alongside GetTextMetricsW. Any control or paint path that only grabs a DC is charged to text metrics, and GetWindowDC is not hooked at all. I'm adding a "device_context" kind to the kinds array and pointing GetDC, GetWindowDC and ReleaseDC at it. The array order is the print order, so I place it right before "text_metrics", which keeps the two related buckets adjacent. GetTextMetricsW stays under "text_metrics". kind() looks up by name, so the new string must match exactly, or HOOK will probably get a null entry. I'll check how kind() handles a miss.

I could have kept one bucket and just added GetWindowDC to it. But the point is to separate DC acquisition from metric queries, and a separate kind costs one array entry. After inserting it I reflow the array initializer into three columns to keep it readable. The contents are otherwise unchanged.

In wWinMain, Win32FormView is constructed before tabellone.form().load(). If load fails we return 1 with a window already created. The "view" phase also measures window creation before load even happens. I'm moving view construction, and the question/fatal owner setup, after the failure check and phase("load"). The catch is that fatal errors during load still need a caption. Before the window exists, I call fatal.setOwner(nullptr, caption) so any fatal message box during load is unowned but titled correctly. Once the view exists, I re-set the owner to view.hwnd(). The question prompter has no owner during load. I still need to confirm that question prompts during load tolerate a null owner, or that load never prompts. The phase order becomes form_model, load, view, then showAndPaint, and anything parsing phase output should expect that.

A test should confirm three things. The report lists device_context immediately before text_metrics. A GetWindowDC call is counted under device_context. A forced load failure returns 1 without creating any window, and the fatal dialog still shows the form caption.